The code still uses the old MFC-style names: C-prefixed classes such as CAction, CTolvekView and CTolvekApp, and Hungarian member prefixes such as m_strLine and m_bUserScrolled. These names make the Qt code harder to read. Rename them to plain descriptive names across the codebase without changing behaviour.

The dialog header forward-declares tolvek::CAction. It takes the action either by reference or as an owned unique_ptr. It keeps an owned pointer plus a reference member, and the reference always points at whatever it edits. The action class is being renamed to ActionModel. Its header moves to automation/ActionModel.h, and its fields go from m_strLine, m_strFile and m_strHost to m_line, m_file and m_host. So this header has to follow: the forward declaration, both constructor signatures and the two members. The ownership design stays as it is. The dialog opened with open() still needs to keep its own copy.

A typedef alias for the old name would be less churn. But it would leave two names for one type, so I'm doing a straight rename across the header, the .cpp, SessionWidget and the tests. That means CTolvekView becoming Session, CTolvekApp becoming Application, and the m_b/m_i/m_str prefixes dropped. The existing tests, such as the double-click real-output test, should keep passing unchanged apart from the new names and lines() in place of m_doc.m_lines. That is the check that nothing changed in behaviour.